The generated help PDF has a contents table with page numbers, but nothing else helps a reader move around it. A PDF viewer shows no outline beside the pages, and clicking a contents entry does nothing, so the reader has to scroll or type page numbers. The help browser is getting a contents panel that reads the document's own outline, and that panel stays empty until the PDF carries one. The generated PDF should carry an outline with a "Contents" entry followed by every chapter and section heading, each opening the right place on the right page. Each row of the contents table should also be a link to its heading.

Right now buildHelp lays out a QTextDocument, paints it page by page with a QPainter, starting a new page at every h1, and stops once the painter ends. What comes out is a flat PDF. Qt's painter-based PDF output gives no way to add an outline or internal link annotations, so I have to post-process the finished file. I'll put that in a separate helper, addOutlineAndLinks, declared in pdf_outline.h. It takes the output path, the page height in points, a list of outline entries and a list of links, and it returns an error string that I pass on through fail().

The tricky part is turning layout coordinates into page places. The document is laid out as one tall body, so for a y from blockBoundingRect, the page index is y divided by the body height. The offset within the page is marginTop plus the remainder, and I scale it by 72 over dpi to get points. I give the page height in points so the helper can do any flip to PDF's bottom-up coordinates. It's better to reuse the document layout than to rerun the painting loop, since that keeps one source for the geometry.

For the targets I walk the blocks and record the place of each heading of level 1 or 2. The first of these is the Contents heading itself, so outline entry i+1 uses headings[i] and places[i+1]. That depends on the headings list following the same h1/h2 order as the document, which probably holds because the table is built from it, but I should check. places.value guards against a count mismatch rather than crashing. For the links I take the first QTextTable among the root frame's children as the contents table. For each row I join the bounding rects of its two cells and make a full-body-width rectangle starting at marginX, pointing to places[row+1]. A row that crosses a page break gets the page of its top, which is acceptable for a single line.

A test should open the generated PDF and check that the outline has "Contents" plus one entry per heading, with the page each heading really starts on. It should also check that a contents row's link lands on the heading's page. The help browser's QPdfBookmarkModel panel is a natural consumer for this check.